The source in this area no longer matches the project's formatter. In exportPdfReport, the openDocument call with its fallback message breaks at different points than the formatter chooses, and other files drift the same way. Bring the layout back in line so format checks pass and later diffs show only real edits.

In exportPdfReport, after onExportPdf returns a path, the code calls openDocument with the file URL, this, and a lambda. If no program is registered to open the PDF, the lambda calls host().showMessage with kPdfExportCaption and MessageIcon::Information. The behaviour is correct. The problem is layout only: the call hangs the lambda off the first argument line in a way the formatter at the current column limit would not produce. The sibling files show the same kind of drift, with over-long lines, missed joins and unsorted includes.

The fix is to re-wrap the call the way the formatter does. The arguments move to a new indented line, and the icon argument goes on its own line. I will not hand-tune the layout, because that would drift again on the next formatting run. Nothing changes in behaviour: the message text, caption, icon, the captured pdf copy and the reset of handling_ all stay as they are. No new test is needed. The formatter's check mode, run on this file and the others, should report no changes.